When a patch name is refused at the end of editing, the user always gets the same generic "invalid name" message, whether the name is empty, has a forbidden character, isn't ASCII, or is too long. Each refusal should say what is actually wrong, so the user knows how to fix the name.

Today patchNameTextShouldEndEditing accepts a name only if TextRules::containsForbiddenCharacter is false and CommonUtils::validatePatchName passes. Anything else goes to TextRules::refuse with kInvalidMessage. The end-of-edit check matters because a name can arrive without going through the typing filter, for example from a property sheet. So an empty name, a non-ASCII name and an over-long name all produce the same message. I want one function in the header, refusalOf, that returns the message key for the first problem it finds, or null when the name may be stored. The end-of-edit check then just refuses with that key.

The order of checks matters. Empty comes first. The forbidden-character message stays kInvalidMessage. Non-ASCII comes before length, so a short accented name isn't reported as too long, and validatePatchName is left to cover the length limit. The comment side gets the same treatment. Its end-of-edit functions need the TextRuleContext for the language and for refusing. Tests should check that "", "Cl/ean", "Café" and an 11-character name each produce their own rule message, shown once, and that none of them gets committed.